The layer-plan table in the StyleNetwork constructor is misaligned. The continuation rows for conv2 and conv3 do not line up under the first row's opening brace, so the table is harder to scan and does not match the project's formatting. It should be reindented so the three rows align, with no change in behaviour.

In the StyleNetwork constructor, the `specs` vector of LayerPlan entries starts on the line with its declaration. The conv1 row sits right after `= {`, but the conv2 and conv3 rows are indented to a shorter column. The brace-initialised rows therefore don't stack under one another. The values themselves (names, stride, kernel size, channel counts) are fine. Only the whitespace is off, probably because the declaration was renamed or retyped without the continuation lines being rewrapped.

I'm only moving the two continuation rows so their opening braces sit under conv1's. I'm not reflowing the table to one entry per line from the start, because that would churn more lines than needed. A sibling file with a long `arrays_.emplace` call is getting a similar wrap-to-width cleanup. Nothing here changes the compiled output, so no test needs to pin anything. Existing tests should simply pass unchanged.